When a plot file cannot be written to its end, the console says only that it is incomplete, never why. A user whose disk fills or who hits a file size limit should see the reason ("NO SPACE LEFT ON DEVICE", "FILE TOO LARGE") named in the failure box.

Today psend flushes the plot unit, closes it, and, if the flush failed, calls plot_write_failure_box with the name alone. The box prints "WHILE WRITING PLOT FILE" and the name, then "==> THE PLOT FILE IS INCOMPLETE". The flush result is only a bool, so the cause is lost. I plan to end the unit through a units().finish call that returns a FileEnd carrying a reason string and a kind. The box prints the reason right after the name line and picks its last line from the kind: "THE OLD PLOT FILE IS KEPT" when a replacement was abandoned, else "THE PLOT FILE IS INCOMPLETE". psend shows the box only when the reason is non-empty, so a clean close stays silent.

Checking the flush result is not enough, because errno text alone does not say whether an older file survived. The Si-Sh and table writers should report through the same path (give_up_output), so the three boxes stay alike. Tests should pin the exact lines. /dev/full must give " NO SPACE LEFT ON DEVICE" between the name line and " ==> THE PLOT FILE IS INCOMPLETE". A size limit must give " FILE TOO LARGE". A run stopped by a signal must no longer show this box.